Stray hidden files next to a target cannot be cleaned up safely. Today a process can only ask whether a temporary file is still being written. It cannot take the file for itself, and the writer's lock ends as soon as the temporary file is written rather than when the caller moves it. On file systems without an exclusive rename, such as NFS, SMB and many FUSE mounts, two processes moving the same file can leave it under two names. I want callers to hold a file across a move, to know how old a file is, and to list hidden siblings by prefix. Moves must stay correct on those file systems.

Right now `isBeingWritten` opens the path and tries a non-blocking shared `flock`. It answers true only when that fails with `EWOULDBLOCK`, and it always closes the descriptor. So it is a question, not a claim: between asking and acting, another process can start on the same file. `writeTemporarySibling` returns only a path. The `WrittenSibling` lock goes away with its descriptor, and nothing hands that descriptor to the caller, so the "being written" signal probably ends before the caller has moved the file into place. `renameNoReplace` falls back to `link` and then an unconditional `unlink` of the old name when the exclusive rename is unavailable, and it ignores the unlink result.

That fallback is where two processes go wrong. Both can link the same hidden file to different new names. Only one unlink of the old name can succeed, and the loser still reports success, so one file now lives under two names. I will move the fallback into `renameByLink`. After linking, it lstats the new name and the old name and compares device and inode. It unlinks the old name only while that name still refers to the linked file. If the old name is gone, replaced (reported as `EBUSY` with its own message), or cannot be unlinked, it removes its own link and reports failure. The process that actually took the old name keeps the file.

Instead of a check, I want a real claim. `holdFile` will take an exclusive non-blocking lock and, on success, hand back a `DescriptorHold` that closes the descriptor when destroyed. Since the lock lives on the open file, it follows the file across renames. `holdFile` also refuses anything that is not a regular file. If the lock fails with anything other than `EWOULDBLOCK`, the file system probably has no such locks. In that case it reports `Held` with a null hold, which the header says means only that the file is there, and callers fall back on other signs. `WrittenSibling` gains `keepHolding`, which passes its descriptor into a hold and clears its own `fd` so its close does not drop the lock. `writeTemporarySibling` then returns a `TemporaryFile` carrying the path and that hold.

One of those other signs is age, so `sinceLastChange` lstats the entry, compares its ctime with `CLOCK_REALTIME`, and clamps the result to zero. A server clock ahead of ours would otherwise give a negative age. `namesIn` lists a folder's entries with a given prefix, skipping "." and "..", so a scan can find hidden siblings.

`renameNoReplace` and `writeNewFile` take a `NewNameBy` so a caller that knows the mount lacks exclusive rename can force the link path. `renameToFreshName` handles moving to a randomly made hidden name. There, a plain `rename` after an lstat that finds nothing is acceptable: no other writer uses that name, and `rename`, unlike link and unlink, moves exactly the open file and keeps the hold on it. The base class's `moveToHiddenName` defaults to `renameToNewName`. The POSIX override probably should call `renameToFreshName`, which still needs wiring. Every caller of `isBeingWritten`, and of the old `writeTemporarySibling` return type, needs updating too.

Tests should cover these cases. `holdFile` returns `Busy` while another descriptor holds the lock and `Held` once that hold is destroyed. A temporary file stays locked until its hold is released. `renameByLink` undoes its link and fails when the source is swapped out between link and check. `renameToFreshName` refuses an existing target. `sinceLastChange` is never negative. `namesIn` filters by prefix and never returns dot entries.